Podcast feed items are only dated when they carry an RFC 2822 pubDate that Qt's parser accepts. Many feeds, especially those built with the Dublin Core module, date their items with dc:date (usually an ISO-style timestamp) and have no pubDate. Their episodes come through with no date at all. I want those items dated too, while a pubDate still wins when an item has both, no matter which of the two comes first. Dates should read the same way the rest of the app reads them.

Right now the feed handler only reacts to pubDate inside an item. It runs QDateTime::fromString with Qt::RFC2822Date and, if that works, writes the day as yyyy-MM-dd into m_currentTags.date. A dc:date element reaches the same element-text branch but matches nothing, so it is dropped. Qt's strict RFC 2822 reading can also reject pubDates that are slightly off. The http code is moving its Retry-After parsing over to a shared parseDate in core/dates.h, so I'll use that module's day-level helper, parseWrittenDay, here as well. The same lenient reading then applies everywhere, and this file no longer needs QDateTime.

The precedence rule needs care because element order within an item isn't fixed. If dc:date simply overwrote the date, it would clobber a pubDate that came before it. If pubDate overwrote unconditionally, a pubDate that came after dc:date would still win. So I'm adding a per-item flag, m_currentDateFromPubDate. It is reset where the other per-item state is cleared when an item opens, and set only when a pubDate actually parses. dc:date is consulted only while the flag is false. A pubDate that fails to parse leaves the flag clear, so a later or earlier dc:date can still supply the day. Whether parseWrittenDay handles both RFC 2822 and ISO forms, and which timezone it takes the day in, still needs a look in dates.h.

Tests should cover several cases: an item with only dc:date gets dated; pubDate wins in either order; an unparsable pubDate falls back to dc:date; and the flag does not leak from one item into the next.